A list of a million numbers costs a million Values, and each Value is larger than it needs to be. Values should take less memory so that large lists stay affordable, while scripts keep behaving as they do today. This includes the builtins that produce bytes or set a function's argument names.

Right now a Value keeps bytes, argNames and members as plain fields inside itself. The builtins in this file write those fields directly: decodebytes assigns result.bytes, and setargmap assigns func->argNames. Those three slots are rarely filled, yet every Value pays for them. The header comment now describes a 48-byte Value, with the three slots moved into one shared side block that is absent while all of them are empty. Once that happens, direct assignment to the fields no longer compiles, and the block has to be created on first write. Access therefore goes through setBytes and setArgNames, and through changeMembers elsewhere. I don't want each builtin to manage the block itself.

In this file only those two assignments change, and the semantics should stay the same. decodebytes still sets the type name first and then stores the bytes. setargmap still replaces the whole name list. Every other direct use of bytes, argNames or members across the project needs a look too. Tests should pin down two things: decoded bytes come back intact through asBytes, and a function's argument names read back after setargmap. They should also show that a Value with no extras still reads as having empty bytes and members.